In the browser build, the music file is packaged with the page and so must load before the game can show anything. It is the site's largest file and the first frame does not need it. The first frame should appear without waiting for the music. The music should then arrive on its own and still play. If the file cannot be fetched, the game should stay silent rather than break.

Right now the browser version of startMusicWhenHeard stores a no-argument callback, and runDueFrame calls it once clockStartMs >= 0.0, then clears it. The callback is a lambda that calls startMusic(musicFileName), so the file has to exist locally when the first frame comes up. That is why it gets bundled and why the page waits for it. I'll change the signature on all builds to take the path and a start function taking const char*, so the caller passes musicFileName and startMusic directly. The desktop version just calls start(path). The browser version keeps the path. When the first frame is due, it fetches the file with emscripten_async_wget under the same name, beside the page, into the game's own files, and runs start from both the success and the failure callback.

A failed fetch should behave like a missing file, and the existing loader already yields a null handle and silence in that case, so I'm not adding a separate error path. musicPath is cleared right after the download is requested, so it is only requested once. The packaging probably needs to stop embedding the file and copy it next to the page instead. The header comment needs rewriting too. A test should check that the first frame does not wait for the music, that playback starts after the download, and that a missing file leaves the game running in silence.